Today the command-line tool always writes its output files beside the data file, exactly where the window writes them. That makes it unusable on data kept in a read-only folder, such as a shared drive or a mounted archive: the data can't be opened and analysed, because the results log can't be written. Users need a way to name another folder for all output on the command line, as --output-dir=DIR. When that folder doesn't exist, the tool should refuse up front with a clear message rather than failing partway.

Right now Run in the CLI parses only --seed, --quiet, --help and --version ahead of DATAFILE. Any other leading "--" argument falls through to the unknown-option error. After parsing, it opens the file through the Session and runs the planned commands. Where output goes is fixed by the Session's outputPrefix, which SplitDataPath derives from the data path. So a read-only data folder makes Open fail as soon as it writes the results log. The cause sits in the session, not the CLI. The session now gets SetOutputDirectory, which checks that the folder exists and rewrites the prefix. The CLI just has to collect the value and hand it over.

I'll accept --output-dir=DIR only when there is something after the "=". That means the argument must be longer than the 13-character prefix. A bare "--output-dir=" then falls through to the unknown-option error instead of quietly meaning "beside the data file". I store the value as a string that stays empty by default. Before the open step I call session.SetOutputDirectory and pass its status through session.Report. On failure I return 1, the same code a failed step returns, not 2. The 2 goes with bad option syntax, like a malformed seed. Calling the setter before Open matters: Open reads outputDirectory_ to build the prefix, so setting it afterwards would leave the log written beside the data. An empty value is passed as well, which the setter treats as the default.

The usage text needs the new option in the synopsis and under global options. The sentence about where files go should also mention the override. The synopsis line is getting long, so I'll split that string. Tests should pin down several cases. Output files land in DIR and not beside DATAFILE. A nonexistent DIR gives exit status 1 and the "does not exist" message. An empty "--output-dir=" is reported as an unknown option. The help text lists the option.